When the command line watches at a high rate and its output is read slowly (piped into a slow consumer, say), samples handed to the owner pile up without limit. Memory grows for the whole run, and the output falls further and further behind the sampling. The stream should keep at most a bounded amount of handed-over but untaken data. When the owner falls behind, it should skip samples rather than queue them, and say how many it skipped. The command should report that count in its JSON result and warn when it is not zero.

Right now the sampling loop appends every sample to `rij`. `geefOver` then moves the whole batch into a closure passed to `geef`, at most once every 33 ms unless `eenmaal` is set. Nothing tracks whether the owner has run those closures yet. If the owner side is slow, the closures stack up with all their samples, and the sampler keeps reading at full rate. The cause is that the hand-over has no feedback. So I will keep a shared atomic byte count, `onderweg`, of data handed over but not yet taken. `geefOver` adds the batch size before posting, and the closure subtracts it after `meldingen.monsters` returns. It has to be a `shared_ptr`, or at least be reached through `self`, because the closure runs on the owner's thread.

In the loop, before a sample is recorded, I check the in-flight bytes. If they are non-zero and, together with the current unsent batch plus one more sample of width `breedte`, they would exceed the new `WatchOpties::maximumOnderweg`, I skip the sample. Requiring a non-zero in-flight count matters: when the owner has taken everything, we always make progress, even with a tiny limit or a wide sample. For a fixed rate I count the skip and move `volgende` to the later of the next period and now, so we do not try to catch up in a burst. For a free-running rate (`hz <= 0`) a skipped read is not a missed tick, so I don't count it. Instead I sleep a millisecond so the loop does not spin on the atomic. The deadline check still has to run on the skip path.

The count is reported through the new `WatchMeldingen::overgeslagen` callback, only when it differs from the last value reported. The command line uses it to add "dropped" to its result and print a warning. A test should use a deliberately slow owner with a small limit at a fixed rate, and check that skips are reported and grow, and that queued bytes stay bounded. A second test should check that a free-running stream never reports skips, and that a fast owner reports "dropped" as 0.